The lookup tests still check that the RDM's shared general query, qry_geral, is closed after the lookups run. Lookups are moving off that single shared query, so this check soon means nothing. The tests should instead confirm that no statement on the session's connection is left mid-result. Such a statement would keep holding a read snapshot.

The parameterised LookupTest asks the RDM for a live code, a deleted code and a missing code. It then asserts that rdm->qry_geral is not open. The lookup helpers, such as firstValue and hasRows, are being pointed at m_statements instead of qry_geral, and stock handling moves into its own Stock class. Once that happens, qry_geral is never touched by a lookup, and its isOpen() would pass even if a result were left dangling. What really matters is whether any prepared statement on the connection is still stepping. In SQLite such a statement holds the read snapshot and can block or go stale against writes from other connections.

So I'll check the connection directly, not any particular query object. I'll walk every statement with sqlite3_next_stmt on session.handle() and report whether sqlite3_stmt_busy is true for any of them. This needs sqlite3.h in the test and an rdm->session() accessor. That accessor probably already exists or comes with the refactor, which still needs a look. The check covers all three cases in one place, including the missing code, where an early return might skip a reset.